When a filtered video picture fills the frame but lets some of what lies beneath show through, for example at the edges of a blurred picture, frames cannot be composed in the movie's own 4:2:0 format. They fall back to slower 32-bit row-at-a-time composition. Those frames should also take the fast planar path, and the result should match the 32-bit blend closely.

Today composeYuv only takes the YUV path where nothing shows through the video picture. It enlarges the picture's planes into the movie's and draws the layers above over them. A filtered picture with translucent edges has no way to let the layers below appear. In the header I can already convert a premultiplied 32-bit picture and blend it over 4:2:0 pictures (YuvOverlay), but I have nothing for the reverse, drawing something under a converted picture. So I'm declaring two functions in the header. One derives per-pixel and per-chroma-sample "through" planes (255 less alpha) from the premultiplied picture. The chroma plane weighs alpha the same way the conversion weighs the pixels it covers, so the two line up. The other adds the under picture, less black (16 for luma, 128 for chroma), scaled by through, to the converted planes in place.

Composer has to keep the through planes beside the filtered picture at its own size. It enlarges them into a scratch frame the way the picture is enlarged, and bails out when the layers below can't be had in YUV. Where the under colour varies within one chroma sample the result is only approximate. A test should check that converting the 32-bit blend matches drawUnder to within a level wherever the under colour is flat across each sample, including the top and bottom edge rows.